Saving the session log still uses its own direct way of replacing the target file, while the task file, the newsrc file and the settings are moving to one shared way of writing and replacing files. The session log save should behave like the others: the old file stays intact until the new one is complete, a failed save leaves it untouched, and failures are reported with the same kind of reason text.

SaveToFile opens a QSaveFile on the target, copies any older lines spilled into the temporary file m_older in chunks of 1 << 20 bytes, writes each line in m_lines as UTF-8 followed by "\r\n", and commits. It reports "Cannot write %1: %2" with errorString() when the open or the commit fails. The other save paths are moving onto a shared safe-file helper in base/SafeFile.h, and the settings store clears leftovers of a save cut short by a kill. A save path that still uses QSaveFile directly would not follow the same rules, so I switch this one too rather than keep a separate mechanism.

The other callers write one buffer through a one-shot Replace. Here I need a streaming form, because the older lines are copied chunk by chunk and I don't want to load a file of unknown size into memory. So I open a TSafeFile, call Write for each chunk and each line, and call Commit at the end. Each line now goes out in one Write of line.toUtf8() plus "\r\n" instead of two. The messages keep their wording and take the reason from ErrorText(). QFile still has to be included for reading m_older. What I still need to confirm is that a failed Write is remembered and makes Commit fail, since I don't check each call. The early returns on a read error of m_older must also discard the partial file and leave the target untouched. A test should cover a log with spilled older lines plus current lines and check the exact bytes and CRLF endings. It should also check that an unwritable target returns the "Cannot write" message and leaves any existing file unchanged.